The test suite around the map page has grown overlapping cases and wordy comments, which makes it slow to read and costly to keep in step with the code. I want it trimmed so that each behaviour is pinned down once, in the place where a reader would look for it. Cases that duplicate coverage the golden pages or other tests already give should go, and the file's opening and per-test comments should say briefly what is covered. Nothing that only one test checks may be lost.

This file compares whole map pages against goldens, checks the style and date choices the goldens do not show, and tests band totals. One test, ContentsPageEscapesTheListingsName, builds a single BandTotals entry and passes it to write_contents_page with a temporary file, a listing named "a<b>&c #1.csv" and a fixed epoch. It then checks three things: the doctype, the HTML-escaped title with the date, and a table row whose href is percent-encoded. It is the only case in this file that writes the contents page directly.

I intend to drop it and keep the file to the map page and the band totals, so the opening comment will list those and no longer mention the contents page. Before removing it, I need to confirm that the escaping of the title and the encoding of the link are still checked somewhere else, either through a golden page listed in pages.txt that has awkward characters in its name or in another test. If they are not, the case should move to that other place instead of disappearing. Dropping it may also leave some includes and helpers unused here, such as whatever brings in std::unique_ptr, std::tmpfile and test::contents_of. Those need a look, and the build should stay free of unused-include warnings.

The comment above GoldenPages also gets a tighter wording: each line of pages.txt gives the page name, SOURCE_DATE_EPOCH and the CLI's arguments after the listing, as tests/golden/regenerate.sh reads them. HandMadeListingCountedByHand, with its on_some_map grid cases, stays as it is. The tests should still pass unchanged, and no behaviour should be left checked by nothing.